When the device refuses a certificate upload or a logoff, the certificate login procedure only prints an error line. The rest of the application cannot tell what happened, so it has nothing to react to. Two things are wrong today. A refused or unanswered block during an ordinary login clears the pending-logoff request even though no logoff was asked for. The text form of the certificate also sends everything up to the stored length, including the zero byte and any padding the loader left after the file. Callers need to be told when a logoff is refused or never answered, and when an upload is refused. Only what precedes the zero byte should be sent as the certificate text.

The procedure runs as a state machine in step(). In the block state, any GaveUp from the exchange clears req::kLogoff. So does any refusal code from the device, whether the run is a logoff or a normal certificate upload. The login/logoff state clears the flag on GaveUp regardless of direction. A refused logoff only calls say() with the device's result text. The only outcome signals are loginAccepted, loginRefused and logoffAccepted. A caller such as the main window therefore learns about a logoff failure only by reading the message line. It cannot re-enable a menu item or record the refusal. I am adding two signals to the header. logoffRefused covers both "refused" and "never answered". uploadRefused covers a block or the text being refused.

Wherever the procedure already decides between logoff and login, I tie the flag clearing and the emitted signal to that decision. In the block state I check loggingOff(). If it is true, I clear kLogoff and emit logoffRefused. Otherwise the refusal belongs to the upload, and I emit uploadRefused. A GaveUp during a plain login no longer touches kLogoff. That flag has nothing to do with a login, and clearing it could throw away a logoff the user queued meanwhile. The login state works the same way with its local logoff variable. A GaveUp on a Logoff emits logoffRefused, and a non-OK logoff reply now emits it after the error message. The unconditional clear after a Matched reply stays as it is. A refused text upload emits uploadRefused too. I don't emit a login refusal on GaveUp. That would overlap with loginRefused, whose emission site is outside this state's lines, so I leave it alone and probably need to check how callers treat a silent timeout.

For the text, c.body.left(c.bodyLength) takes the buffer up to the stored length. I build a QByteArrayView over the body and clamp bodyLength to between 0 and body.size(). A corrupt or negative length then can't overrun the buffer or misbehave. I then cut the view at the first zero byte, if there is one. That keeps the padding out of the frame and can also keep a body that was too long just from padding under closeFrame's limit. The header comment should say the text runs up to the body's zero byte.

Tests should check several things. A logoff refused by the device, and one that times out, each emit logoffRefused exactly once and clear the logoff flag. A refused block or text during a login emits uploadRefused and leaves kLogoff untouched. The frame sent for a text certificate that has trailing zeros ends at the first zero. A bodyLength larger than the buffer doesn't crash.